The Turn_Coordinator, Directionnal_Gyro, Accelerometer and Radio_Altimeter dials (and the Magnetic_Compass) are being brought into the gauge catalog, but the dial tests don't yet cover any of them. Nothing checks where their needles point for given token values, whether they stop at the ends of their scales, what the British and metric variants show, or whether they freeze when their failures are set. The dial tables need rows for these gauges, so that a wrong scale, pivot or stop shows up as a failing test and not as a misdrawn instrument.

The file drives three tables through the shared panel table fixture. needle_rows gives a gauge, a unit system, a token, a value and an image index, and expects a needle angle. sweep_rows checks the angular span between two values. freeze_rows checks that an image holds still under a failure code. Each dial has a small helper in the style of adf_at and vor_at that turns a pixel mark on the face into a direction from the dial's pivot. That way the expected angles come from the artwork and not from numbers copied out of the gauge code. The catalog is switching slots 25, 27, 36, 37 and 39 from unbuilt to real gauges, and none of those have rows yet.

I'll follow the same pattern. For the turn coordinator, token 70 is read in 256ths and the pointer hinges at (150,253), so turn_at takes marks from that point. ±1152, which is ±4.5, should land on the left and right marks at (80,64) and (220,64). Zero should sit at 270. Values past the marks, -2000 and 1280, should stay on those same marks, which pins the stops. There's also a failure-related row at 1152 that expects the pointer upright, a sweep of 40 to 41 degrees across ±4.5, and a freeze row against FAIL_GAUGE_TURN_COORDINATOR that sets 500 and then -500.

The accelerometer reads token 351 in 1/624 g, with three needles about (131,131). The face runs -5 to +10 g. So -10 g must clamp to the -5 g mark, and +20 g must clamp to the +10 g mark. One g should sit a tenth of the way from zero to the +10 mark, and I'll write that as an expression from g_at rather than a literal. The memory hands, images 2 and 3, need separate rows. At a 1 g load the lowest hand stays at zero and the highest hand follows the pointer. An unpowered row at 3000 expects the pointer at rest. The sweeps pin 225 degrees for 0 to +10 g and about 338 for -5 to +10 g.

The radio altimeter is the fiddly one, because metric and British use different faces and different needles. It also joins the face indicators, with image 1 as the British face. Tokens 614 (height) and 615 (decision height) are in metres, so I need an ft helper to convert feet. The metric set point is image 3, and its marks run 0, 150, 300 and 1200 m. The British set point is image 2, with marks at 0, 100, 1000 and 2500 ft. Past the end of the scale, 5000 m must read the same as 1200 m, with a full turn added. For the height pointers, images 5 and 4, I'm asserting that at load they sit at the zero mark even when the height token is nonzero. That probably ties to the flag image 6 that marks the set as off. The sweep bounds are loose, 300 to 340 and 320 to 335, because the scale isn't linear.

For the directional gyro I only cover what's cheap to pin. The metric arrow, image 4 on token 855, should point at 0 degrees for a course of 90 and at 180 for a course of 270, so it is drawn relative to the case. Then two freeze rows under FAIL_GAUGE_GYRO_HEADING, one for the card on token 84 and one for the British pointer, image 3. The magnetic compass has no needle, so its coverage belongs in the face table, not here.

What these tests must pin is the pivot of each dial, the zero position, the clamping at both ends of each scale, and which image index carries which needle in each unit system. Those are the places where a wrong constant in a gauge would otherwise slip through unnoticed.